Building the connections between airways is slower than it has to be. For every airway slot, the connection builder runs a fresh binary search over the sorted list of other slots to find the ones that share its key. With many airways that repeated lookup adds up, and it repeats work the sorting has already done. I want the connection lists built in a single linear pass over data that is already sorted. The resulting link list and the start/end indices for each slot must stay exactly as they are today, including leaving out a slot's link to itself.

Right now `BuildConnections` builds two lists of (key, slot) pairs with `slotsByKey`, one for end keys and one for start keys. Both are sorted by key, so every key forms a contiguous run. `listRuns` then goes through slots 1..n. For each slot it reads that slot's own key from `AirwayStartKey` or `AirwayEndKey` and calls `std::lower_bound` on the other list, searching for `{key, 0}`. It walks forward while the key matches and appends every slot except `a` itself. That costs a log-sized search per slot. The slot's own key is already sitting in its own sorted list, so the search is redundant.

I plan to walk both sorted lists together in a merge-style pass. For each run of equal keys in the slot's own list, I advance a cursor in the other list past the smaller keys, then extend a second cursor over the equal keys. Every slot in the own run gets that same [first, last) range. The result goes into a vector indexed by slot number and sized n+1. `listRuns` still visits slots in order 1..n and writes `AirwayLinks(direction, 1, a)` and `(direction, 2, a)` exactly as before, so the order of `AirwayLinkList` does not change. Only how the range is found changes. This depends on `slotsByKey` returning one entry per slot for all n slots, sorted by key. That probably holds, because the old `lower_bound` relied on the same sort, but I should check it. Any slot missing from the own list would fall back to the default range {0,0} and get no links.

Edge cases: a key with no match in the other list gives an empty range, and the cursor stays in place for the next key. Duplicate keys share one range. Resetting `first = last` after each run is correct because keys in the own list only increase. A slot's own entry can still show up in the other list's range, so the self-exclusion check stays. A good test builds airways with shared, unmatched and repeated keys, and checks that the link list and index pairs match the old output for both directions.